Before scoring a candidate exactly, the rewalk scorer checks it against a chain of ceilings. One step in that chain costs more than it saves. Where the sides are ordered sums, there are two bracketed ceilings: a shallow one that brackets the first quarter of the positions and a deeper one that brackets the first sixteenth. Measured at 2^16 rows with two trees on distinct labels, the shallow step is not worth running. It should go, leaving one bracketed ceiling, so that scoring gets cheaper while staying a bound that is never below the exact sum.

Right now OrderedSum::ceiling takes a depth. It shifts the index size by depth_binades[depth], which is 2 or 4, and rounds the result down to a multiple of 64 to get the end of the prefix. It then runs add_from on ceiling_[depth], one Track for each depth. assign clears the hints on all three tracks (exact_ plus the two ceiling tracks), and set passes each change of kind to all three. Above this, SideSums::ceiling maps depths 2 and 3 to ceiling depths 0 and 1, and score_by_rewalk calls reaches up to depth 3. The shallow bracket ruled out about half the candidates but cost almost as much as the deep one. I also tried 3, 5 and 6 binades, and all cost more than 4.

My plan is to fold the array into a single fixed constant, bracketed_binades = 4, drop the depth parameter, and keep a single ceiling_ Track. I am not keeping the parameter and simply skipping depth 0 from the caller. That would still leave a track in ceiling_ that must be cleared and fed in assign and set on every change of kind, which is pure overhead for a ceiling nobody asks for. The early exits stay the same: for total ≤ 16, for size outside [32, 2^32], or for an empty prefix, the function falls back to sum(size).

SideSums::side_ceiling calls ceiling(size) for depth 2. The SideSums depth range shrinks to 0–2, and score_by_rewalk stops at reaches(2, …). The comments in those places have to change to match. The tests should check that ceiling(size) is never below the one-by-one sum, that depths 0–2 never fall below the exact score and reach it, and that depth 2 rejects the next value above its own ceiling.